The launcher starts the program with the scrambled password as one of its command-line arguments, so any local user can read it from the process list. The password should reach the program some other way, while programs that pass the transport form directly keep working.

Today the header offers `cifrar_clave`, `clave_a_argumento` and `clave_de_argumento`. The launcher puts the hexadecimal transport form at the fourth argument, after ENTRADA, the user and the company, with an optional data directory after it. I will keep that position but let the launcher write a placeholder, `claveEnEntrada` ("-"), there instead. It then writes the transport form as the first line of the program's standard input. The program calls `argumentos_con_clave`, which swaps the line in for the placeholder. It takes a `QIODevice` rather than reading stdin itself, so a unit test can feed it a `QBuffer`. The header therefore needs `QIODevice` and `QStringList`.

It reads only when the placeholder is there. That way programs called with the transport form, or with too few arguments, never block on input. The read is bounded and the line break trimmed. A malformed line still goes to `clave_de_argumento`, which rejects it. I also still need to check that the launcher doesn't keep the password in its own arguments while the child runs. The launcher test should pin down several things: the fourth argument is "-", the stdin line decodes back to the password, no argument contains that line, and the launcher's command line lacks the password.